Extracting a compressed archive currently depends on first writing a decompressed copy of it somewhere: next to the archive, or in the temporary folder if that fails. When neither place can be written, or the disk fills while the copy is made, the whole archive fails with "Cannot decompress" and nothing comes out. Compressed archives should extract the way plain ones do: straight into the target folder, with no copy of the archive made anywhere and the archive left untouched. An entry that cannot be written should fail on its own, and the entries that fit should still arrive.

Today the packer turns a compressed archive into an uncompressed copy before reading entries from it. The existing fault test expects "Error : Cannot decompress ../x.vrp : " under a small write limit and checks that "../x.vrp.out" is not left behind, so the copy probably goes next to the archive. The read-only storage test shows a fallback to TMPDIR when that spot is not writable, and it checks that "tmp" is empty afterwards. Extraction therefore always needs room for a whole second copy of the archive. A failure while making that copy is reported against the archive as a whole, and no entry is extracted.

The fallback already in place suggests adding more places to try, or decompressing into memory. More places only moves the problem. Memory grows with the archive, and the 400 KiB of zeros in the fault test hints at how far bzip2 data can expand. I plan instead to read the entries straight from the decompressing stream, in archive order, writing each one as it comes. That only works if extraction never has to seek back within the archive, so the reader path needs a look. After that, the temporary-folder fallback and the beside-the-archive copy can both go.

In the read-only test, TMPDIR points at a folder that does not exist, so any attempt to make a temp file would fail or would create it. The test asserts that "no-such-folder" never appears, that "store" holds only the unchanged x.vrp, and that its last write time is the same as before the run. The runs happen as root inside "unshare -rm", where permission bits would not stop a write, so the read-only bind mount is what guards the store. The header comment should say so.

The fault test changes its meaning. With a write limit of 100 and a compressed archive holding zeros.bin and a small.txt, the error should now be per entry, "Cannot write src\zeros.bin", with status 1. The whole tree is pinned: out/src/small.txt is written because it fits, and no copy of x.vrp exists anywhere. That matches how an entry that cannot be written is already dropped in uncompressed archives, and the test is renamed to match.